Pressing Ctrl-C in the command-line measure tool while the instrument is streaming a block does nothing useful today. The cycle keeps waiting for the block and the instrument is left sending. An interrupt during streaming should stop the instrument, clear what is still arriving, and free the connection, so the cycle ends at once. That stop should not be reported as a lost link or error.

Right now CConsoleUi::PumpMessages is an empty override, so the measurement cycle's hook for running other work is never used by the console front end. MessageBox always ends the progress bar, prints "pelkor-measure: " plus the text to err, and records the text in messages. I want main to install interrupt handlers. PumpMessages then checks InterruptRequested. It acts only while a block is actually streaming, which I track with a flag. The flag is set in ResetProgress, just before the start byte. It is cleared when SetProgress reaches 100 or a message box arrives, since a timeout, lost link or refusal ends the block. In that case it writes kStartStopByte to state.link, runs DrainLink with default DrainSettings (which I take to be bounded), and calls ReleaseConnection. The cycle then ends the way it does on a lost link, instead of me adding a separate cancel path through the measurement code.

The catch is that releasing the link probably makes the cycle raise a message box about the lost connection. When stopped is set, MessageBox should still record the text but skip EndProgress and the err output. It should also end streaming either way. The header needs BeginCycle to reset both flags, and Stopped() so the caller can tell a stop apart from a failure. Whoever runs the cycles needs checking for that. Tests should pin down three things. An interrupt while streaming sends exactly one stop byte, releases the connection and prints nothing. An interrupt outside streaming, or with a null link, does nothing. Messages are still recorded after a stop.